The Keccak permutation behind SHAKE-256 chooses its faster variant through the compiler's own function-cloning mechanism, tied to a "haswell" architecture name. That choice is made separately from the AVX2 decision the rest of the library makes. The code also depends on a compiler and loader feature that not every toolchain or platform supports. Hashing should follow the same single CPU choice as the sampler, FFT and signature decoding, and should build wherever the library builds. Misuse, such as absorbing after squeezing, should be reported through the project's common fatal-error path, like other aborts.

Right now `keccak_f1600` carries `target_clones("arch=haswell", "default")`. The compiler emits two bodies, and the loader picks one when the program starts. The body keeps all 25 lanes in locals through the 24 rounds and writes them back to `st` at the end. The only reason for the clone is that a Haswell-level target gives and-not and flag-free rotations in one instruction each. Separately, `Shake256::absorb` checks `squeezing_`, prints "SHAKE-256: absorb after squeeze" to stderr with `fputs`, and calls `abort`. That is the only reason `<cstdio>` and `<cstdlib>` are included.

The problem is that the clone's selection has nothing to do with the library's own decision. The sampler already asks `use_avx2()` from the CPU header and keeps separate AVX2 paths. Signature decoding and the FFT are moving to the same scheme. With Keccak left on its own resolver, one process could run the sampler on one path and the hash on another. Forcing the portable path for testing probably cannot reach the cloned function at all. Cloning also relies on ifunc support, which ties the file to particular compilers, loaders and x86.

So I want the body to run under the library's chosen build. The body moves into a lambda that captures `st` by reference, and that lambda is handed to the dispatch helper in the CPU header, the same one signature decoding and the FFT will use. The helper probably instantiates the callable once in an AVX2-targeted context and once plainly. I need to check that the lambda really gets compiled with the target features where the AVX2 instance is built, rather than being emitted once as an out-of-line generic function. Otherwise the BMI-style instructions the comment promises never appear. The comment should then speak of "the AVX2 build" instead of a Haswell clone. I could instead hand-write two copies of the round function, but duplicating 24 rounds of lane arithmetic invites the copies to drift apart. Wrapping one body keeps a single source of truth.

Some edge cases need care. The lambda returns nothing here, but signature decoding returns `bool` from inside its lambda, so the helper must forward return values. Early returns inside the lambda leave only the lambda. The loop over `kRoundConstants` and the uses of `kRho` stay exactly as they are, so results must be bit-identical on both paths.

For the absorb misuse, I call the shared fatal routine from `base/fatal.hpp` with the same message. I need to confirm it writes to stderr with a trailing newline and that it never returns. The loop below it relies on not running in the squeezing state. Then the `<cstdio>` and `<cstdlib>` includes can go, while `<cstring>` stays. The sampler's refill check gets the same treatment, and other files that use target clones or `FNDSA_VECTOR` should be swept for consistency.

Tests should run the standard SHAKE-256 known-answer vectors with both the AVX2 and the portable choice forced, and compare states after single permutations on random inputs. That covers messages that are empty, exactly one rate block, and one byte off a block boundary. A death test should check that absorbing after squeezing terminates with the "SHAKE-256: absorb after squeeze" text. The build should also be tried on a target without x86 extensions, to confirm nothing references AVX2 code there.